Paste availability is checked every time the clipboard changes, and the check reads the clipboard's whole text. When another program leaves megabytes of text there, this gets costly. Deciding whether Paste is offered should only need to look at how the text begins. Paste itself should still read the whole text.

Today CanPaste calls ClipboardPort::ReadText and passes the full string to IsClipboardText. That means the entire clipboard text is copied on every clipboard change, even though only its first word matters. I want the port to offer a way to read just the beginning. I'm adding a virtual on the port rather than changing how CanPaste truncates after reading, because truncating afterwards still pays for the whole read. The base version reads the whole text and cuts it to at most the requested number of bytes, so existing ports keep working. SystemClipboard overrides it to read from the clipboard's bytes without building a string of the whole text. ReadText stays as it is for Paste.

CanPaste looks at 4096 bytes. The accepted edge case is that text whose keyword comes after that much leading whitespace is not offered. The test should check four things: no whole read happens, no request goes beyond 4096 bytes, leading whitespace before the keyword is still accepted within that window, and a bare "Kelno" prefix is rejected.